Source formatting across the server code is inconsistent with the style the project now wants to enforce mechanically. Trailing comments sit two spaces after the code, the comment closing a namespace does the same, and other files differ in indentation width and how long lists wrap. We want every file to match one formatter-produced style, so a formatting check stays clean and reviews show only real changes, with no change in behaviour.

The config header declares the server's settings with default values and short trailing comments: the privileged database URL, the authenticator URL, the external URL, the SMTP TLS mode ("implicit | starttls | none"), and how long a rotated refresh token keeps working. Each comment is separated from its code by two spaces, as is the comment closing the nv::server namespace. That spacing is what the current style produces, but the style we are moving to puts a single space before a trailing comment, so every one of these lines would be flagged.

I reformat the whole file with the formatter rather than editing comments by hand, because hand edits drift and the point is that the tool, probably driven by an updated configuration, is the single source of truth. The same run touches other files: in the config source, the required-keys table in validate reflows into fewer, wider lines, and the JSON-rows test file moves to four-space indentation with the access specifier at column zero and a long streaming expression split across lines. None of that changes tokens. Defaults such as the port 54321, the 3600-second expiries, the 60-second email rate, the 10-second reuse window and the body size limits must come out identical, and no member is reordered or renamed.

Since only whitespace moves, there is no new behaviour to pin down. The things to confirm are that everything still compiles, that the existing tests, including the JSON-rows comparison against PostgreSQL, still pass, and that running the formatter in check mode over the tree reports no remaining differences.